When a minimised MDI child is brought back through the Window menu, the window list, or the menu command that opens it, it is reported as maximised but does not actually fill the MDI area. This happens at least when the child was maximised before it was minimised. The child should come back truly maximised, filling the frame, and be active.

At present FindChildWindow and the window-list action in FillWindowList each check isMinimized, call showMaximized, and then make the window active with setActiveSubWindow. The existing test only checks isMaximized and the active subwindow, so it passes. Going straight from minimised to maximised probably leaves the frame at its icon geometry while its state flags say maximised. I plan to restore it with showNormal first and then call showMaximized. I'll also activate it before changing state, and read isMinimized before activating, in case activation changes that state. Two call sites now duplicate the same logic, so rather than patch both I'll move it into one BringForward(QMdiSubWindow*) helper. The window-list lambda keeps its QPointer null check and calls the helper.

The test should go through each way of reaching the child, for each of the two children. It should cover both a child minimised from normal and one that was maximised first. It should process events between steps so the layout settles. Besides isMaximized and the active subwindow, it should check that the child's geometry equals the rect of MdiArea's viewport.